Several GUI test files each carry their own copy of the same loop: poll for the active modal dialog, drive it, and reject it if it is still open so the test cannot hang. The copies are starting to drift. One clicks buttons with a simulated mouse press, another calls click() directly. A new test also has to open the Advanced Options sheet from inside the source-build dialog. The modal-driving and button-click logic should live in one shared place that all the tests use.

In this file, runDialog sets up a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a T, runs the drive callback once, and if the dialog is still visible it records a failure and rejects it. After that it calls the router's execute and expects that the dialog was driven. The click helper finds a named QAbstractButton and sends it a QTest::mouseClick. The Advanced Options sheet test, the single-file tools test and this one each repeat the polling code almost word for word. The SingleFileTools test now needs a nested case: while the build dialog is being driven, it clicks "advanced" and drives the sheet that opens. A single shared helper, DriveModal<T>, takes an action that opens the modal and a drive callback, and returns whether driving happened. That handles the nested case cleanly and removes the copies.

Here runDialog becomes EXPECT_TRUE around DriveModal. The action is f->execute(command), which probably wraps the router call; that needs a check. click forwards to ClickButton. The shared version presumably keeps the "still open, reject" guard, so a broken drive step fails the test instead of hanging it. The existing dialog tests should pass unchanged. The new nested -g test checks that Cancel drops the edited options and that "compile" keeps them.